Three start-up problems need fixing. A program argument that contains blanks, such as a folder name, is cut into several words, so options that take paths break. Running the program with `--help` empties the log of a server already running in the same folder. And a run that fails, because there is no display driver, start-up cannot finish, or the world cannot load its boot-strap package, still ends with a success status. Scripts and supervisors cannot tell it apart from a clean exit. Arguments should reach the parser as the shell split them, `--help` should leave the log alone, and failures should end with a failure status.

Today the main routine joins the program's words with single blanks in `command_line_join`. `command_line_split` then cuts that text at every 0x20 into a private buffer, keeping at most 31 words behind a null entry 0. The round trip loses information the shell had already worked out. A word like a folder path with a blank in it comes back as two words, and nothing can undo that. I will drop the join and split and build the argument vector straight from the words with `command_line_from_words`. Each word gets its own heap copy in `line.words`, and `argv` points at those copies. Entry 0 stays null and the limit stays `kMaxArguments`, so `argv` never grows past 32 entries.

The edge cases follow what the old split did where that made sense. Null entries in the incoming argv are skipped. Empty words are skipped too, because the split could never produce an empty word and the parser has probably never had to handle one. Words past the 31st are not taken, and I count them in `dropped` instead of silently breaking out of the loop. Whoever builds the command line can then report the loss, but that caller still needs a look. Tabs and quotes stay plain characters inside a word, as before.

For `--help`, the present order opens the log first, creates the singletons, then parses options and calls `log_close` when help is asked for. Opening the log probably truncates it, which is how a second invocation wipes a running server's log. I will reset and parse `command_options` before `log_open`, so help returns before the log is touched and the `log_close` branch goes away. I still need to check two things. First, whether `parse_options` writes anything to the log on the help path, since no log is open at that point. Second, whether `engine_create_singletons` depends on the options being reset after it runs.

For exit status, I will add `kEngineFailed` (2) next to the existing codes and a `failed` flag on `engine_session`. Only a failing `engine_tick_world` sets the flag in `engine_main_pass`. Network or service ending the loop is still a normal stop. The `shut_down` start-up result sets the flag too. `no_directx` returns `kEngineFailed` directly, as it already skips `engine_shut_down`. At the end, a failed session turns a `kEngineDone` result into `kEngineFailed`, but leaves relaunch (1) untouched so the dedicated-server hand-off still works. The header comment on `engine_main` and the fuzzer harness, which called the old split, must change with this.

Tests should pin down several things. A word holding blanks arrives as one entry. Empty and null words are skipped. Forty words yield 31 taken and nine in `dropped`. Entry 0 stays null and the size never exceeds `kMaxArguments`. `--help` returns -1 and leaves an existing log file's contents intact. A world whose boot-strap package is missing ends with 2, and a normal quit still ends with 0.